Sound clips play straight on the game's own thread through an optional player module. If the sound server is slow or stuck, the game can stall while it waits. Clips that start late are useless anyway. The game should keep running however the sound server behaves. A clip that cannot start soon after it is asked for should simply be dropped. Closing the game must not hang or crash when the sound server refuses to let go.

Right now `SoundClips::play` looks up the resource. On the first call it asks the optional sound module for a player through `optionalModuleFunction<CreateClipPlayer>`, and from then on it calls `player_->play` directly. `playing` and `stop` also call the player synchronously. So any blocking inside the sound server lands on the caller. The destructor is defaulted, which means tearing down the player can block too.

My plan is to move all playback onto a worker `ClipThread`, created lazily on the first `play`. The caller only posts requests: a path to play, or an empty path to stop. The thread gets a patience of two seconds. A clip it cannot start within that time after the request is dropped rather than played late. I'm not keeping the direct player behind a timeout on the caller's side, because that still blocks the game. With the worker, requests are fire-and-forget. `playing` answers from `currentPath_` together with the thread's `playingNow()`, so it never touches the server. It also returns false for an empty path.

Shutdown is the hard part. A new `finish` gives the thread 500 ms to let go. If the thread does not finish in time, I must not delete it, because deleting a running thread aborts. So I leak it and set `heldUp_`, and after that `play` refuses new work. `finish` returns whether the sound shut down cleanly. The destructor calls it. `QtPlatform` gets `finishSound` so that exit code can call it explicitly and probably act on a false result. That exit path still needs a look. Tests should pin down four things: a stuck server leaves `play` non-blocking, late clips are dropped, `finish` returns false when the thread is stuck and true otherwise, and `play` does nothing after a held-up finish.